Taking a settings file's lock has gaps. A writer that already holds a file's lock and then calls a helper that takes the same lock (holding the crontab's lock while appending a line through the line appender) waits on itself until the timeout. The rsync daemon's configuration and secrets are changed together but are locked separately. A lock file created under a restrictive umask can end up with a mode other than 0600. A lock in a directory that others may write in is still accepted. Nested takes by one thread should just work, the rsync pair should share one lock, the mode should always be 0600, and such directories should be refused.

Today take_file calls open_lock_file with the full lock path. That function opens the file with robust_open, checks with is_roots_own that it is root's own, and replaces any other file at the name. poll_flock then waits on that descriptor, and still_named compares fstat of the descriptor with lstat of the path. The descriptor lives in fd_ of the SettingsLock object. Two problems come from this. Each SettingsLock knows only its own descriptor, so a second object in the same thread makes a new open file description, and its flock waits for the first one until KLIB_ERR_LOCK_TIMEOUT. Also, nothing looks at the directory the lock file sits in.

For the nesting I want a process-wide table behind a NoThrowMutex. Each entry holds device, inode, the gettid of the taking thread, the operation, a hold count and the descriptor. It has to be keyed by thread and not by process: other threads must still wait as they do now. After opening and identifying the file, a take first looks for its own thread's entry. If there is one, it adds a hold and returns, and the descriptor it just opened closes harmlessly, because closing a different open file description does not drop the flock. Going from shared to exclusive is refused at once with EDEADLK under KLIB_ERR_LOCK_TIMEOUT, because flock would convert the lock non-atomically and briefly drop what the outer holder relies on. When record_hold cannot allocate, I return out of memory and let UniqueFd close the descriptor, which unlocks. release then becomes drop_hold, and the last hold closes the descriptor.

For the directory, I split the path and open the directory with O_DIRECTORY. I fstat it and refuse it unless it is root's and not writable by group or others. Then everything goes through that descriptor: openat with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, retried on EINTR, plus fstatat and unlinkat. This way the directory that was checked is the one the name is looked up in. still_named can reuse the stat taken at open time instead of fstatting again. A separate take_at entry point taking a directory descriptor lets the lock-directory setup code reuse this logic for /tmp/lock. When the file turns out to be root's own but its permission bits are not 0600, as after a umask that cleared owner bits, I fchmod it to 0600. Because the log messages now name the directory and the file separately, open_failure and the timeout message need the two parts.

settings_lock_path maps /etc/rsyncd.secrets to /etc/rsyncd.conf.lock, so writers of either file take turns on the same lock.

Edge cases: EROFS still returns Ok holding nothing. held_ stays false, so release is a no-op. take_at calls release first, just as take_file does. The header has to lose fd_ and gain held_, dev_, ino_, thread_ and a take_at declaration. Whatever move semantics SettingsLock keeps need a look so that held_ travels with a move. Its doc comment also needs to describe the nesting and the shared-to-exclusive refusal.

Tests should pin down the following. A nested take in one thread succeeds without waiting, and the flock survives until the outer release. Shared then exclusive in the same thread fails immediately. A second thread waits and times out while the first holds the lock. Under umask 0777 the lock file still ends up 0600. A group- or world-writable directory is refused with EPERM. The rsyncd secrets path maps to the configuration's lock.